Opening an archive briefly switches off the archiver's OpenCorruptedArchives setting so it can ask whether a real end record exists, and it needs try/catch cleanup to restore the setting. The directory manager reads that setting behind the caller's back, and it also keeps the end-record bytes as hidden state between calls. Callers should say outright whether damaged archives are tolerated, so that the plain question can be asked without altering any shared setting.

Today TZADirManager::HasCentralDirEnd ORs the search result with FArc->OpenCorruptedArchives(), and LoadDir takes the same policy from the archiver. So InternalOpen saves FOpenCorruptedArchives, clears it around OpenRoute and restores it in a catch block. The end-record search also leaves its 22 bytes in the FEndBuffer member, and RebuildDirectory reads them later. I'll pass the policy as a bool instead: HasCentralDirEnd(bool openCorrupted) and LoadDir(bool openCorrupted). OpenRoute passes false, and InternalOpen and OpenArchive pass FOpenCorruptedArchives. Passing the flag beats moving the toggle into a guard object, because no shared state is changed at all.

FEndBuffer becomes a local std::array that FindCentralDirEnd zero-fills. It is passed to IsValidCentralDirEnd, and RebuildDirectory and ScanLocalHeaders take it as a const reference, so the OEM signature check still sees the last candidate's bytes. The tests that call LoadDir directly, such as ReloadStartsAfresh and the spanned-rebuild case, must pass arc.OpenCorruptedArchives() and still get the same results.